The judge tests lag behind what judging is now expected to do. They don't check that the window keeps responding while a program runs and that nothing can start a second judging meanwhile. They don't check that closing the window mid-run ends the student's program, or that programs calling the math library compile as they do on the lab's MinGW. The log checks are also loose: a Wrong Answer should name the missing line, running out of memory should be reported, and a sleeping program should time out with a clear reason. The time-limit cases each wait five seconds and should be able to run apart.

Today `verdicts` is one data-driven test. Its rows mix fast cases (accepted, wrong answer, crash, non-zero exit, output flood, leftover child) with three endless-loop rows that each sit out the 5 second limit. For every row it compiles the fixture, proceeds, and compares the verdict text and style. It also checks that the log contains the expected line, that the log begins with "Compiling...\nCompilation success\nJudging...", and that the window is enabled again. The "wrong output" row expects an empty log line, so any log passes it. Nothing covers memory exhaustion, a program that sleeps rather than spins, or what the UI does while a run is in progress.

I want the slow rows in a test of their own so they can run alongside the rest. Qt Test gives each slot its own `_data` table, so I am moving the shared column setup into `addVerdictColumns` and the shared body into `judgeFixture`. `verdicts` then becomes a one-line wrapper, and the new `timeLimits` adds only the skip check before the shared body. That keeps a single assertion path. The alternative is duplicating the body or tagging rows and filtering at run time, and either is clumsier. `timeLimits` gets the three loop rows plus a new sleeper row that expects "was waiting" in the log. That row is there because a process that is idle rather than busy is probably reported differently from one burning CPU. `skipWhenSlowRunsApart` skips these tests when TARNWELL_SLOW_APART is set, with the message "runs in tst_judge_timelimits". The build still needs a look to confirm that a separate target really runs them.

The fast table gains an out-of-memory row with a hog fixture, expecting "ran out of memory (limit 1 GiB)". The wrong-output row now pins the full explanation: line 3 missing, the expected text "empty", and that the output ends after line 2. The shared prefix check also extends to require "CPU time " right after "Judging...", since run cost is now reported. The scripts test that measures peak bytes and CPU seconds on a touch64 fixture supports this.

`windowStaysLiveWhileJudging` clicks proceed on the silent loop and asserts `isJudging()`. It then shows the event loop is alive: a queued invocation must run and a 50 ms timer must tick at least 20 times while judging continues. During that time every input that could start another judging must be disabled: the combo box, the file button, the compiler picker, the flags edit, proceed and clear. The verdict should read "Judging..." and the status bar should carry a message. After `judgingFinished` fires (within 30 s), the verdict is Time Limit Exceeded and proceed is enabled again. This test also waits out the limit, so it honours the skip too.

`closingWhileJudgingEndsIt` uses the sleeper. It waits for the status bar to start with "Running", with a generous timeout since compiling comes first. It also waits until a process exists in the workspace, then closes the window. Right after close, `isJudging()` must be false, and the workspace process list must drain to empty. That guards against orphaned student programs after the user quits.

`programsUsingMathLink` appends a `pow`/`sqrt` function to the scanset reference and expects Accepted. On the lab's MinGW the math library is linked after the source, so the compile line has to keep libm after the file. This test should fail if that ordering regresses.